On a hardcopy of a corrected-asymmetry plot with the default one-inch margins, the labels run off the page. The micro sign in the X label "TIME [µs]" falls below the bottom edge, and the first letter of the Y label is cut off at the left. Every letter of the labels, tick numbers and title should lie on the page, a little inside its edges, on every file device: SVG, PNG, PS, VPS, EPS and PDF. Also, when a full plot buffer refuses points, the picture itself should say how many were not drawn.

The drawing tests already turn PostScript into pixels through `read_ps`. It runs the interpreter at 94 pixels an inch into a PNG and reads that back. It always renders the whole page, so for an EPS file the picture would be a full sheet with the figure in one corner. Then "no ink near the edge" says nothing about whether a letter was clipped at the bounding box. For the new check to mean anything on EPS, the page must be the bounding box. So I generalise the reader into `read_gs(file, eps)`, which adds `-dEPSCrop` for EPS. I keep `read_ps` as a one-line wrapper so every existing caller stays as it is.

The letters are cut off because the placement code trusts the backend's notion of text size, and that notion is wrong in two ways. Its inches are off outside a window of inches over the viewport. Its text box stops at the baseline, so tails such as the µ reach below it. The fix in the drawing code measures each `pgmtxt` text with a box query in a temporary inch window and adds a tail of 0.3 of the character height on the foot side. This test file needs a test that proves the letters land on the page, read from the file actually written rather than from traced calls.

PNG I can read directly. The PostScript family (ps, vps, eps, pdf) goes through the interpreter. SVG is the odd one out. Rasterising it would need yet another tool, and it would measure antialiased pixels. Instead I read the letters' own outlines with a small Python helper in the test data directory. It prints the page width and height and the ink box x1, x2, y1, y2 in points with y down. `svg_letters` takes exactly six numbers or treats the read as failed. For SVG I require the box to sit at least one point inside each edge. For the pixel devices, two clear pixels along each edge is enough to catch a clipped glyph.

That edge check already exists inline in `TextsStayInsideThePictureAndApart`. I factor it into `expect_clear_edges(pic, m)` and call it there with the same margin, `max(3, pic.h / 100)`, so that test's behaviour does not change.

There are some edge cases. When no interpreter is installed, `read_gs` returns an empty picture. For the PostScript devices I print a skip line and move on. For PNG an empty picture is a real failure. VPS writes a `.ps` file, so the extension is mapped. Each device starts from a fresh `r_rozude_par` and a cleared plot, and the file is removed first, so an old file cannot pass. The device and file name are fed through an answers file on unit 31 with indirect input, then the indirection is undone. The labels are the exact ones from the report, including the µ byte and a long title with brackets.

The buffer change in the analysis code refuses points only when there is no room even for one group, and the picture is meant to say so. I pin that down with a trace test. With `doplmx(3)` and five points, the call starting `pgmtxt "T" -1.5` must read `0.98 1 "Incomplete: 2 points not drawn"`. After raising the limit to 10 and clearing, the same five points must produce no such call. Whether the drawing code emits exactly that text still needs a look when I wire it up.